When the project's frame count changes, the root node and the two camera marker nodes (camera and target) are not kept in step with it. Their life span should always equal the project's length, and the markers should never be drawn. Writes to them must not race with the worker thread.

Right now publishFrameInputs is an inline one-liner in the header. It only hands a FrameInputs copy of project and pSelNode to publishedInputs. Nothing ties rootNode's m_kill.span, or the camera and target markers' m_kill.span and m_scale.max, to project.frame, so those nodes can drift from the effect length. I want every publish to bring them in line first. Publish is the point where the editing thread hands settings to the worker, and ProjectDocument already calls it after project value edits, tree commands, selection changes and resets. So I move publishFrameInputs out of the header and have it call a new free function, syncEffectLengthNodes, before publishing.

That function takes each node's lockParams lock and writes only when the value differs. The worker's restart probably calls it too. Once the editing thread has published, the worker's call then writes nothing. The function has to skip a null rootNode and null markers. A test should pin down two things: after a frame change and a publish, all three spans equal the new length and both markers' scale max is 0; and a repeat call leaves the values unchanged.